Shell completion handles flag values badly. After any flag that takes a value, completion offers the folder's file names, even for a user name or an access token, where a path makes no sense. When the value is typed in the same word, as in `--output=conf` or `-qo=conf`, completion offers nothing at all. `help <tab>` offers no topics. After `--`, command names are still suggested. Path completion should appear only for flags whose value is a file, including after `=`. `help` should offer the commands it can explain, and nothing should suggest commands after `--`. This should work in bash, zsh, fish and PowerShell.

Today `completionReply` resolves the words to a command, builds its `FlagSet` and parses the flags. If a value-taking flag is the last word, `valueMissing` is set and the reply is a bare `:files`, whatever the flag is. A current word starting with "-" is matched against every flag form by prefix. Any other word is matched against the resolved command's children, including listed-only ones. Nothing else is considered, so `help`, which has no children, completes to nothing, and a word after `--` still gets subcommands.

The cause of the path problem is that `valueMissing` is only a bool. By the time the reply is built, we no longer know which flag is waiting for a value. I'll make it a `const Flag*` pointing into the parsed `FlagSet` and set it in both `parseLong` and `parseShort`. I'll also add an opt-in `pathValue` on `Flag`. A path is the exception, because a user name, a token or a count is not one, so defaulting to free text is the honest choice. The output flag in the app and the test tree's `out` flags then get `pathValue = true`. The reply for a waiting value becomes `:files` only for a string flag marked that way, and `:nofiles` otherwise.

The `--out=pa` case is a separate gap. The word starts with "-", so it goes to the flag listing, where nothing begins with `--out=`. I'll parse such a word myself. For a long form, the name runs up to the "=". For a short group, I walk the letters, and every letter before the one followed by "=" must be a known boolean. An unknown letter or a value-taking letter that is not followed by "=" stops the walk, and the word falls back to flag listing. The reply then has to carry the text before the value. zsh and fish replace the whole word, so paths must come back with `--out=` in front. Stripping it on the program side would lose it. So the directive grows into `:files <prefix>`, and each shell script completes paths on the rest of the word and puts the prefix back.

Each shell needs its own handling. In bash I complete on `${cur#"$prefix"}` and prepend the prefix. Readline only replaces the text after the last word-break character, which bash hands over as `$2`. So when `cur` ends in `$2` and something stands before it, I strip that part from each reply again. zsh can use `compset -P` with the prefix quoted by `(b)` before `_files`. Fish gets the prefix with `string replace`, takes the substring after it, and prints the prefix before each path. PowerShell just needs `-like ':files*'` so that the longer directive still falls back to its own completion.

For positional words, I'll let a command supply an `ArgCompleter`, which receives the positional words so far and the typed start. `help` uses it to resolve those words and list the children of the command they name. That means pulling the subcommand listing into a shared `subcommandCandidates`, declared in the header, with a switch for listed-only commands. Suggestions pass true, and help topics pass false so that help does not offer itself. Without a completer, subcommands are offered only if `--` has not ended the flags. Flag listing moves into its own helper, and the pairs become `Candidate`.

Tests should pin several cases down. `--username <tab>` and `--token <tab>` reply `:nofiles`, and `--out <tab>` replies `:files`. `--out=pa` replies `:files --out=`, and `-qo=x` replies `:files -qo=`. An unknown long name with "=" gives no candidates. `help <tab>` lists alpha, beta, info and zeta but not help, and `help al` gives alpha. A word after `--` gets nothing. The shell scripts probably also deserve a manual check in each shell with a value typed after "=".